The Tamsel 1740 settings panel freezes the window whenever it talks to the unit. Attaching a unit reads its status, sends the configuration and reads the TTL settings, and applying settings sends them. All of this runs on the GUI thread and waits for each reply. A slow or silent unit leaves the application unresponsive, and nothing tells the user what is going on. The panel should run these exchanges in the background, in order, and show what is being read or sent. A hand-over to another unit, or to none, should end whatever was still running on the old one. Where the holder really needs to wait for an apply, it should still be able to.

Today SetDevice reads and sends one step after another on the GUI thread. It calls ReadStatus, which asks GetStatus for the firmware version, the low-pass corners, the gain codes and the rate, and fills in the controls. It sets the preamplifier gain from what the unit was last scaled with and calls ApplySettings. It fills in the channel names, then calls GetEnabledTTLEvents and GetTTLOut. Every one of these calls blocks until the unit answers. That blocking is the whole problem. The 5463 pod config panel and the RF bio pod panel are being moved onto a PanelProcedures worker with a status line, so I will give this panel the same thing: a procedures_ member named "5730-panel".

I declare procedures_ last among the members. Members are destroyed in reverse order, so the worker is stopped before the controls it reports to go away. CreateControls wraps the grid in a vertical column with the procedures' status line on top. It registers the controls a reading overwrites as racing windows: the preamp gain, the gain boxes, the low-pass spins and the TTL boxes. The rate box is left out of that list; the comment I'm writing there says it follows the panel's state.

SetDevice now calls procedures_.Cancel() before it replaces unit_. A read or apply still queued or running must not touch a unit the holder is about to drop. The cheap local steps stay synchronous: the names and the preamp gain the unit was last scaled with. Those have to be shown before the reading comes back, because the apply that follows sends what the controls show. Then Read(false, true, true) runs ReadTamsel on the worker against the captured pointer. ReadTamsel probably lives in the new TamselProcedures header and returns a TamselReading. Back on the GUI thread, ShowReading fills the controls and then, when apply is set, Read's callback calls ApplySettingsLater. This keeps the old order of read, then apply, then TTL, except that the TTL settings now come with the status reading. ShowReading must keep what the controls showed for any field the unit did not answer, which is what ReadStatus did when it returned false.

For applying, the validation moves into GetSettings, which is const and returns a TamselSettings plus an error text. Both paths can then refuse unsound input before anything goes out: a rate not in the list, a preamp gain not above 0, or no gain step chosen. ApplySettings stays blocking, and I'll document it as being for the holder's hand-over only. That is the one place where waiting is wanted, since the holder needs the result before it drops the unit. ApplySettingsLater runs the send on the worker and reports through a done callback. It returns false at once, with nothing sent, for unsound input. The callback may be null, which is what the read-then-apply path passes. IsBusy and GetProcedures are exposed so the holder and tests can wait or cancel.

While in the source file I am also correcting a small bug in ShowSettingsOf. SetDevice converts the stream names with jex::utf8::ToWx, but ShowSettingsOf passes them straight to ChangeValue. It should convert them the same way.

Tests should pin several things. Attaching returns before the unit answers, and the controls are filled once the procedure ends. A detach or re-attach while a read is pending cancels it, and the old unit is not applied to. ApplySettingsLater refuses each of the unsound inputs synchronously, with an error and without sending. A reading missing fields leaves those controls unchanged. The done callback receives the applied flag and the error.